Loading a full dictionary into the main window's word list costs far too much memory and time. Every entry is held as its own string, and a second copy of each, case-folded, sits in a hash keyed by that form. A word file is also decoded to UTF-16 in full and split into a string list before any entry is added, so a large file exists in memory several times over while it loads. I want the word list to hold a dictionary of several hundred thousand words compactly and to load it quickly. Look-ups must stay fast and keep exactly their current rules, and every entry must come back unchanged.

Today the set keeps a std::vector<QString> of entries, a parallel vector of qint64 order keys that grow with the position, and a QHash from each entry's folded form to a small list of keys. Every word is therefore stored twice as UTF-16, each copy with its own heap allocation, and the hash adds per-node overhead. The keys have gaps so that insertions fit between neighbours, and when a gap runs out, keyBefore has to renumber. For a dictionary of several hundred thousand words this per-entry cost is the problem, and loading through ReadWordFile adds a full QString of the file plus a QStringList of lines on top.

My plan is to store the text once. All entries go into one UTF-8 std::string in list order, with 32-bit offsets, so count() becomes offsets_.size() minus one. at() then has to return a decoded QString rather than a reference, so I need to check callers that hold on to the old reference. A lone surrogate is not valid UTF-8, but entries must round-trip exactly, so I write it as its own 3-byte sequence and decode it back as a single unit. Index every entry in a flat open-addressing table of {entry, hash} slots, with a power-of-two size. The folded form is never stored. Hashing and comparison fold unit by unit, with the same rule as ucase, where a surrogate stays as it is. Collisions are settled by equalFolded against the stored bytes.

Order keys are no longer needed, because the entry number is the order. "First match" becomes the smallest matching entry. The exact-search rule of starting at the second entry and wrapping round to the first becomes: the smallest number above 0, and 0 only if nothing else matches. The catch is that inserting or removing in the middle shifts every later number, so the table needs a tableShift(from, by) pass. That is linear, but so is shifting the offsets anyway. Bulk fills go through appendRaw and rebuildTable, so the common path stays cheap.

For loading, I add addUtf8Lines, which takes raw UTF-8 bytes and applies the word-file rules itself. Lines end at CR LF, LF or CR, spaces are trimmed from both ends, and empty lines are skipped. It appends the bytes directly, with one change notice, and places each line when the set is sorted. The file-side caller has to decide whether the bytes are UTF-8 the way Qt's decoder would. It does that by decoding line-feed-aligned pieces, so no full UTF-16 copy ever exists. If the bytes are not UTF-8, it falls back to Windows-1252 through the old path. Byte order marks need care, because Qt drops one at the start, and the caller should mirror that.

I also want a generation() counter that goes up on every change, so callers can tell that the entries are unchanged without comparing them. I want hasAdjacentDuplicates so a duplicate pass can be skipped when there are none, and memoryUsed for measurements.

Tests should pin down several things. Strings with lone high or low surrogates must round-trip through at(). Case-insensitive find must return the smallest matching position. Exact search must prefer a match above position 0 and fall back to 0. insertAt and removal in the middle must keep later look-ups correct after the shift. addUtf8Lines must handle mixed CR, LF and CR LF endings, space-only lines and trimming, and must give the same entries as addAll over ReadWordFile for the same file. Sorted sets must still place each loaded line.